The Knub and Wide chain recipe tests each declare a helper struct and a table of design values under the same generic names. If these sources ever share a translation unit, for example in a combined build, the names collide. They are also ambiguous when searching. Each file's names should be unique to its chain.

The Knub recipe test declares `StoredCase`, a plain id and value pair, and a `designValues` table inside an anonymous namespace. `FreshTreeHoldsTheDesignValues` loops over that table, snaps each value to the parameter's step and compares. The Wide chain test declares the same two names. Separate anonymous namespaces keep this legal while each file is compiled alone. If the test sources are ever merged into one translation unit, probably through a unity or jumbo build, the definitions clash. Searching for `designValues` also finds both files.

I could move one shared struct into the test helpers next to `snappedPlain`. But the tables differ, and that would tie two files together for little gain. Prefixing each name with its chain is the smallest fix. In this file I rename the struct and the table and update the one loop that reads the table. The Wide file gets the matching rename. No values or assertions change, so the test should still pass unchanged. Building both files in one translation unit would confirm the clash is gone.